The structure_align tests do not run cleanly under an address-sanitized build. The test that feeds two chains of maximum int32 length expects the impossible allocation to throw, so that structure_align reports kAlignFailed. Under the sanitizer the allocation aborts the process instead. That test should be skipped in such builds, and the rest of the suite should still run there. The tests also repeat the same four sentinel outputs and the same four "nothing was written" checks in several places, with a second copy of that shape in the threading test. They should read more plainly and share one definition.

Today each structure_align test declares tm1, tm2 and rmsd as -5.0f and count as -5, then passes all four addresses by hand. Where nothing should be written, it checks each value with its own EXPECT_EQ. StatusAndOutputs and FailureInsideIsReported both spell this out. SameBitsOnEveryRunAndThread defines its own local Out struct, with zero defaults, a status field and a defaulted operator==, so that it can compare whole results across runs and threads. These are three copies of one idea: the four outputs of a single call.

I will lift that into one file-level struct, Outputs. It holds the four fields with the -5 marks as defaults, since no alignment writes those values. It has an align(a, b, fast) member that forwards to structure_align with its own field addresses and returns the status. It also has a defaulted operator==, so untouched() can be written as equality with a default-constructed Outputs. The float comparison is exact, and that is what the old per-field EXPECT_EQs checked, so nothing gets looser. The success paths then read out.tm1 and so on in place of bare locals.

One call cannot go through the helper: the case that passes nullptr for tm1. For that one I call structure_align directly with &out.tm2, &out.rmsd and &out.count. All three missing-input calls still end in a single untouched() check, so the guarantee that nothing is written on status 1 keeps its coverage.

The threading test drops its Out struct and its status field. The run lambda now asserts kAlignOk on every call. Before, only first.status was checked; second and the two threads were only compared with first, and since status was part of the compared struct, their statuses had to match first's, so an error status in any run would already have been caught. A failed ASSERT inside a void lambda just returns from the lambda, which is fine here. Assertions made on worker threads are probably fine where gtest is built with thread support, but that is worth a quick check. The defaults change from 0 to -5, but a successful call overwrites all four fields, so the equality checks do not depend on them.

The real fix for the sanitized build is in FailureInsideIsReported. It builds a record of length std::numeric_limits<std::int32_t>::max() that borrows the coords and secondary buffers of a real record, then expects the table allocation to throw and be caught as kAlignFailed. By default the address sanitizer treats an allocation that large as a fatal error, not as a failed allocation that throws, so the test kills the run. I guard it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, and give a reason string so the skip is visible in the output. I prefer this to relying on allocator_may_return_null being set in the environment, which every runner would have to remember. GCC defines that macro; whether the clang version in use defines it too still needs a look, or the guard may need a __has_feature(address_sanitizer) fallback. The skip returns before the borrowed pointers are set up, so the manual release() calls are never skipped halfway.

What the tests should still pin down: status 1 with all four outputs unchanged for each missing input; bit-equal agreement with align_structures_tm for fast 0 and 1, with tm1 different from tm2; scores of 1 and a full aligned count for a record against itself; kAlignFailed with untouched outputs outside sanitized builds; and identical whole-struct results across repeated runs and threads. This matches the cleanup in the other tests, where a shared runnable_simd_levels() helper replaces the copies of runnable_levels().